On a console without a drawn bar, the progress log has two faults. When progress jumps past several tenths at once, the skipped 10 % lines appear with no byte counts. On a resumed run, the local-check status line is printed twice, once for the installation and once for the download folder. Each 10 % line should carry counts that fit it, and the local check should be reported once per run. A retry should report it again.

Today `sayTenthsUpTo(tenth, withCounts)` prints one line for each tenth not yet said. Only the last of them, and only when `withCounts` is true, gets the counts and the current file. The finished path passes false, so a short download prints bare lines up to 90 %. A jump from 20 % to 60 % prints bare lines at 30, 40 and 50. I will drop the flag and read `fetchCounts()` once. From it I work out the tenth the bytes have actually reached. Each tenth below that was passed on the way, so it shows its share of the total, `total * t / 10`, as "done / total". I add a `byteCounts(done, total)` overload for this, and the existing `byteCounts()` calls it. The tenth at or beyond the reached one gets the real counts and the file name. When the total is 0, the reached tenth falls back to `tenth`, so no division by zero is ever done.

For the duplicate local check, I add a `localCheckSaid` flag. The text comparison against `lastStatus` cannot catch it, because other progress arrives between the two checks. `askOkCancel` clears the flag so a retry says the check again. Tests should cover three things: a jump across tenths prints proportional counts, the finished line after a short download has counts on every tenth, and the local check prints once per run but again after a retry.